The file-cleanup test in the application tests starts the folder picker in the very folder the user then types. In that setup the dialog can select the matching list entry and, with focus no longer in the text field, put back only the entry's bare name. That makes the test unreliable. The test should open the picker somewhere else, so it checks the typed path rather than an accidental selection.

Right now FileCleanupPicksTheFolderAsksAndReportsDone sets editorDirectory to the same folder ("nc" under the test base) that the pickFolder helper later types into the dialog. If the dialog opens in that folder's parent, or shows that folder in its list, typing the name can select the list item. Once focus leaves the line edit, the dialog may replace the typed text with the item's bare name, and the test then depends on dialog behaviour rather than on our code. I want the dialog to start in a neutral place. The root of dir.workDir() without its trailing separator is a directory the test already controls, so I use that as the start.

The later check on files.prompts().back().directory has to follow. It currently expects `folder`, which was only ever the editorDirectory value, so it should now expect the new start directory. The cleanup result stays pinned as before: "1" rewritten with CRLF line endings, the "Filter a character" title, the filter string, and the second notification. I'll add a short comment explaining why the start differs, so nobody "simplifies" it back.